Parsing a string value in a direct parse pays a function call even in the common case: one plain literal that is not followed by a `+`. Most queries have label values like this, so the cost adds up on a hot path. The common case should be handled inline in the caller. Parse results and error behaviour must stay exactly as they are now.

Right now parser::parseStringValue is defined out of line in the parser's source file. It checks for a plain string token, takes its text between the quotes through the file-local helper PlainValue, and advances the lexer. If the next token is not kAdd, it sets *plain and returns. Otherwise it steps back with lex.Prev() and hands off to parseJoinedStringValue, which is already marked noinline so that the rare path stays out of the way. The split only pays off if the fast path can be inlined where it is called. I am moving parseStringValue into the class body, with its doc comment, so the compiler can inline it. The helper it relies on has to be visible from the header too, so PlainValue becomes a static member, plainStringValue. I am not moving the joined path, since that would undo the noinline split.

The helper now builds a string_view from data()+1 and size()-2 instead of calling substr. That drops substr's bounds check, which is fine because a string token always holds both quotes. parseJoinedStringValue has to call the renamed helper. Behaviour should not change, so a test should pin this down. A lone plain literal returns its inner text with *plain set to true. A plain literal followed by `+` still goes down the joined path with the lexer restored. A non-plain literal still decodes the way it does today.